Speech should start as soon as possible after a request. Laying out the speech balloon's text is probably slow for long messages, because it measures text character by character, and that work now runs while the first sound is waiting. Wrapping should work word by word instead. The balloon must still keep its width: a short word, a sentence, and a very long unbroken word (alone or after other words) must all wrap inside the balloon.

Today `layoutText` builds each line by growing it one character at a time. For every step it calls `fm.horizontalAdvance` on the whole prefix from the line start, and it remembers the last blank so it can break there. That costs a measurement per character, each over a longer and longer string, so the work grows roughly with line length squared. `beginSpeak` now starts the player before showing the window and setting the balloon text, so this layout runs while the first sound is on its way and should be cheap. I want to measure each blank-separated word once. I keep a running line width made of the word widths plus one space advance between them. When the next word would push past `maxW`, I close the line, but only if it already holds a word. Summing word widths is not exactly the advance of the joined string, but the widest line is still measured on the real substring afterwards.

The edge case is a word wider than `maxW`. If it starts a fresh line, I cut it after as many characters as fit, always taking at least one so the loop moves on, and then continue with the rest of the same word. Blank runs between words are skipped, and any open line is flushed at the end. The test should set a short word, a normal sentence, a long run after some words, and a long run on its own, in both balloon modes, and check that the width stays within the limits (252 and 280).